When the activity file of a running task is removed or emptied while the task runs, the next record written there (for example the stop record) lands in a fresh file that has only the header. The run's start record is missing, so the file holds an end with no beginning. Such a fresh file should again hold the running task's start record, right after the header, so the run stays complete and readable.

Today appendActivityRecord writes the header when the file is new or empty, then the record. TMobileForm::append passes only the file and the record. So if recordingFile disappears during a run, the stop record or any later record goes after a bare header, and the start record that StartButtonClick wrote is lost. My plan is to keep the start record exactly as written in a new member, runningStart. It is set only after append succeeds in StartButtonClick and cleared in StopButtonClick beside recordingFile. I then pass it to appendActivityRecord, which puts it between the header and the record only when st_size is 0. I judge this better than rewriting the start from currentTaskId and the clock, because a copy of the bytes as written cannot drift. A run goes on only in the file it started in, so append passes runningStart only when file equals recordingFile and an empty string otherwise. A non-empty file gets no copy, so the start is never written twice. Other callers of appendActivityRecord probably need the new third argument, or the empty string, and still need a look. A test should show that the start follows the header only in a fresh file: two appends in a row give the start once, and the second append adds no start at all.